Breaking a surface's links is implemented twice. The section-transform code has its own unlink routine. It finds the partner site by comparing side, first and attached-range flags, clears both ends and rebuilds the other surface. The attachment-site code already has a routine for breaking an attachment. The two can drift apart, and the channel editor repeats the per-site loop itself when it finishes saving. Breaking links on one edge, or on the whole surface, should go through the single attachment-breaking path so that both ends always end up consistent.

Today BreakSiteLink takes a site, walks the other surface's attachmentSites and picks the partner whose otherSurface, sideFlag, firstFlag, attachedLow and attachedHigh match the site's partner fields. It nulls both otherSurface pointers, sets both name fields to "none", rebuilds the other surface and marks both drawing caches stale. BreakEdgeLinks calls it for each linked site on an edge, and ChannelEditorBase::FinishSaved loops over every site itself. This field-by-field partner matching duplicates the logic behind BreakAttachment in the attachment-sites code, which works from a site index. I would rather delegate to that one routine than keep a second copy whose matching rules could diverge.

So I'll include AttachmentSites.h and have BreakEdgeLinks walk the sites by index, calling BreakAttachment(surface, k) for each site on the edge that has an otherSurface. I'll add a BreakAllLinks that does the same without the edge filter, and both will mark the surface's cache stale. BreakSiteLink goes away, its header declaration is replaced, and FinishSaved calls BreakAllLinks. I loop by index because BreakAttachment takes an index. I read the site's fields before the call and don't hold the reference across it, in case the call touches the vector. I still need to check that BreakAttachment rebuilds and marks the other surface stale the way the old code did, and that it resets the name fields. If it doesn't, callers could see stale partner data.

A test should link two surfaces on several edges, break one edge, and check that only those sites are cleared on both surfaces while the other edges stay linked. It should also check that breaking all links leaves no otherSurface set on either side.